The HDT and HDM heading parsers are near-identical copies: the same field count, the same source and heading handling, the same drop reasons. They differ only in the expected unit letter and in marking the reading as magnetic. Any fix to one has to be remembered in the other, and they can drift apart unnoticed. I want them to share one implementation, with each sentence's accepted input and resulting reading unchanged.

Right now ParseHDM duplicates ParseHDT. It splits the body into three fields with Fields, rejects anything whose trimmed third field is not its letter ("T" or "M") as EDrop::Malformed, and copies the talker into r.source. It then runs HeadingField and passes on any drop it reports, and stores the heading. The only differences are the unit literal and the line in HDM that sets r.magnetic to true. I'll move that body into one helper in an anonymous namespace, so it stays internal to this file. The helper takes the body and the expected unit string, and ParseHDT and ParseHDM become one-line wrappers that keep their documented sentence layouts. I considered passing a separate bool for magnetic, or having HDM call HDT and patch the result. But the unit letter already says which sentence it is, so I set r.magnetic from unit == "M" and there is one parameter that cannot disagree with itself.

One small change: HDT now sets magnetic to false explicitly instead of leaving the default. That should be harmless if Reading defaults it to false, which I should still check. Tests should pin down that HDT yields a true heading with magnetic false, and HDM yields magnetic true. An HDT body ending in "M", an HDM body ending in "T", and a short field list are all dropped as Malformed. A bad heading field passes through HeadingField's own drop reason, and the source field is kept.